The to-do question-set stack is copied by hand, element by element, in several places: session undo snapshots, undo restore, and session-state assignment. Each copy also depends on the non-owning setting being remembered in every constructor. I want the to-do stack to copy as a plain value, so these copies cannot drift or forget ownership.

Right now m_arrToDoQSets is a CqQSetPtrArray, an owning-capable container. Both CqSessionState and CqInterviewState have to call SetOwnsElements(false) in their constructors, because the sets belong to the knowledge base. Each snapshot or restore re-adds every pointer in a loop: CqSessionState::operator=, PushUndoState and UndoProcessAnswers all do this. Missing one SetOwnsElements call would mean deleting knowledge-base sets. Instead, I'm giving the interview state and the session state a non-owning stack type, CqQSetStack. With it, plain assignment copies the pointers, CqSessionState's constructor can be defaulted, and the SetOwnsElements call for the to-do list goes away in CqInterviewState.

Callers that iterated with begin/end or GetAt need to change too. GetPreviewQuestions builds its work vector from GetElements(). AddToDoQSet now walks a snapshot copy. That is valid only because each pass ends at the first expansion, and I'll say so in a comment there. A test should check that undo restores the exact to-do order. It should also check that destroying snapshots leaves the question sets alive.